Converting a very large recording to the MATLAB 5 format goes wrong. The format sizes each variable in 32 bits, so once the `scaled` variable reaches 2 GiB the file cannot describe it correctly. The converter should refuse such a recording before it creates or touches any output, so an existing file at the target path stays as it was. It should tell the user plainly why and which format to use instead: "Recording too large for a MATLAB 5 file (2 GiB per variable): use the mat format!". A recording one scan smaller must still convert as before.

As far as I can tell, the MATLAB 5 writer accepts whatever header it is given and starts streaming samples into the output. With enough channels and scans, the `scaled` matrix of doubles outgrows the 32-bit size field that MATLAB 5 uses for each data element. The result is probably a truncated or mislabelled file that only fails later, when MATLAB reads it. The size is fully known from the header, since it is channels times scans times eight bytes. That means the decision can be made before any sample is read and before the output is opened.

So I want a per-format refusal check that runs on `state.recording.header` early in `ConvertToOutput`, through the format's info (`FormatInfo(OutputFormat::kMat5).refuse`). It returns an optional message, and the run aborts with that message if one is present. I prefer this to catching the overflow inside the writer. By the time the writer sees it, the old output may already be replaced, and the user has waited through reading part of the block. The product must be computed in 64 bits, or the check itself overflows. The limit is "2 GiB or more is refused". With 8 channels, 2^25 scans is exactly 2 GiB and must be refused, while 2^25 − 1 scans fits. I need to get that comparison exactly right. The message names the mat format, which holds larger variables.

The test should pin down four things: the exact boundary on both sides, the exact message text, that the pre-existing output bytes are unchanged, and that nothing is read. A source that fails the test if `Next` is ever called covers the last point. For the case that fits, I only check that the refusal returns nothing, because that source has no real data to convert. Separately, the memory test should probably cover the new container formats and write to real files rather than /dev/null. That still needs a look.